Running arbolet from the command line for a job that opens no window, such as validating a document, validating text, printing help, or rejecting an unknown option, still loads every GUI library the window program links against. That makes scripted and batch runs start slowly for no gain. These runs should start fast and load nothing graphical. Normal launches must open the window as before and keep the same process id, since callers may be tracking it.

Today main does nothing but hand argc and argv to Program::Run. Because of that, the executable links the whole window program, and the GUI libraries load before any argument is looked at. My plan is to keep this entry executable free of GUI code and link only the command-line validation code into it. If argv[1] is something ValidationCommandLine::Wanted accepts, ValidationCommandLine::Main answers the run. Anything else calls execv on a separate executable, arbolet-window, that sits beside it. Lazy-loading the libraries inside one binary would take far more restructuring. Spawning a child process would give the window a different process id. execv replaces the process image, so the id stays the one the caller knows, and argv passes through unchanged.

I find the folder by reading /proc/self/exe, which is Linux-specific. If readlink fails, the folder is empty and execv tries the bare name relative to the current directory. If execv returns, I report the path and strerror(errno) on stderr and exit with 127. The build has to produce arbolet-window, probably from what Program::Run lives in now, and install it next to arbolet. Tests should pin down three things: a validation run loads no GUI library, a plain launch keeps its pid, and a missing window program gives exit code 127 with that message.